The device tests drive a separate client program of their own and keep private copies of the hex encoding and decoding helpers, as the other kernel-extension tests do. I want them to use the kernel client program that the other suites use. That program cannot do what the device tests need. It cannot hold a string in its own memory and report the string's address and length. It also cannot own a notice queue, hand out that queue's boundary handle, or read the next record from it. Every test and the client should share one hex codec so the wire format stays consistent.

The client reads one command per line from stdin and answers with one line on stdout. Its socket command replies with "cmd", the status, the count of bytes used, and the reply bytes in hex. It can also allocate buffers, peek at its own memory, and call the gate methods by hand. It encodes bytes with a local toHex, which writes "-" for an empty run, and decodes with fromHex. Each of the other test files has its own copy of the same encoding and decoding, as renamed helpers or written inline. These copies are the same now, but nothing keeps them that way. A shared header with pciHex and pciBytes replaces the local pair here. The cmd, peek and request-decoding paths switch to it, and the format they print stays the same.

The device tests need more from this client than the buffer and peek ops give them. Some commands take a pointer to a string in the caller's address space, so the test must be able to place a NUL-terminated string in the client and learn where it is. I add a "text" op. It keeps everything after "text " on the line and prints the address of its c_str() and its length. The strings must not move after their address has been reported. The existing buffers vector can reallocate its elements, so the strings go into a std::list instead. A list never relocates existing nodes, so each reported address stays valid until the process exits. If the line is just "text" or "text " with nothing after it, the op stores an empty string and still reports an address. That lets a test pass a valid empty string.

Other commands deliver notices through a message queue that the caller names by its boundary handle. The "queue" op creates a read queue of the given capacity through tMsgQReadFactory and asks it for getBoundaryHandle. It prints the status and the raw bytes of the handle in hex, so the test can copy the handle into a request struct without knowing its layout. The "notice" op reads one record into a 64-byte zeroed buffer with the caller's timeout and prints the status and only the bytes actually received. If no queue exists, both ops report -1 instead of touching a null pointer. Printing the handle and the record as opaque hex keeps the client free of any knowledge of the record format. The tests decode that format themselves.

I could have kept the separate device client program and grown it alongside this one. That would leave two programs speaking almost the same line protocol, with small differences between them. The cmd reply is one such difference. Here it carries the used length before the hex, so the device test's parser has to read that extra field once it switches over. Its read helper also should copy only the requested width out of the reply, because the rest of the reply buffer is left as sent.

Once the shared header exists, the other test files drop their private encoders and use pciHex and pciBytes. The device test switches its client to PCIKERN_CLIENT. I still need to check that the header's encoder writes "-" for an empty run, as every copy does now. The notice and peek paths rely on that when nothing comes back.

The tests should cover several things. A text's reported address, peeked with its length plus one, should show the string followed by a zero byte. A queue's handle should let the extension post a notice that "notice" then returns with the expected length. A notice read with a short timeout on an empty queue should return an error status and "-". The cmd reply should keep parsing correctly with the length field present.